When the open document is checked with ACT_TEST_NGO and its plot is stored through "Зберегти діл.", the stored plot should name the document's file on disk, not the temporary working copy. That copy is gone once the program ends, so the plot's reference would be lost. A document that has never been saved should be saved first, after asking the user.

CompareValuationCommand currently calls wizard->PrepareCompare(main.File.WorkingCopy). The session therefore knows only the working copy, and CreateDocCommand stores a plot whose SourceFileName is that copy. The wizard cannot tell which document file is meant, so the main window has to supply it. I would rather give the wizard a callback, PlotFileSource, than pass a path when the wizard is prepared. A path fixed at that point would miss a later "Зберегти як". The callback also lets the question be asked only when "Зберегти діл." is pressed. PlotFileOfOpenFile returns main.FileOnDisk() when it is set. Otherwise it asks kAskSaveBeforeStore, runs SaveFileAs on "Так", and returns an empty string on "Скасувати" or a failed save, in which case nothing is stored.

I am putting the preparation into a declared helper, PrepareCompareOnOpenFile, so the test can drive it without exec(). The test should pin down three things: an opened file is stored under its own path, "Скасувати" stores nothing after exactly that question, and "Так" stores the path the save chose.